RunQuery cuts the query call's result down to its first value, so callers cannot get anything else that call returns. Block wraps its corner-cell calls in extra parentheses under a comment that makes it harder to read. RunQuery should pass on the query call's full result, and Block should read plainly.

In Lua, wrapping a call in parentheses truncates it to a single value. RunQuery currently returns (dy3.JLsql(Pth, name)), so only the first result reaches the caller. Block does the same to both ws.Cells calls, and its comment explains that this stops the last call from passing extra values on to ws.Range. Dropping the parentheses in RunQuery lets the whole result of JLsql through. In Block, ws.Cells probably returns a single cell object, so plain calls give Range the same two arguments, and the comment shrinks to what the function does.

The edge to check is RunQuery's callers. Anyone assigning the result to a single local still gets the first value unchanged. But a caller that uses RunQuery as the last argument of another call, or in a table constructor, would now receive the extra values too, so those places need a look. A test should check that RunQuery returns exactly what JLsql returns, every value and not just the first, and that Block still yields the same range for given corners.